Truncating or bounded-copying text in a multibyte encoding is slow when the text is long and made mostly of bytes that can be either a lead or a trail byte. To decide whether the cut falls inside a pair, the code walks back over the whole run of such bytes, which can be nearly the entire string. That pass repeats work the copy or length measurement has just done. The copy or measurement should report where the last such run begins, so the cut only looks back that far. Plain copies must lose no speed and must return the same results.

The block copier works in stages. `CopyBlocks` copies a string in blocks until it reaches the terminator or the bound. It first copies one unaligned block, then steps to src's block boundary, so a few bytes are copied twice. Where the page and the bound leave room it moves four blocks at a time, otherwise one. Near a page end it reads backwards into the page and copies with `MoveShort`. Every ending but the four-block one whose terminator lies past the first block goes through `FinishCopy`. None of these stages lets a caller see the bytes that pass through. For measuring there is `LengthInBlocks`, which takes no bound. The multibyte cut therefore has to scan the bytes again to find where the lead/trail run begins.

I want an observer threaded through the copy, and it must cost nothing when unused. A function pointer or virtual callback would add an indirect call to every block of every ordinary copy. A second copy loop written just for tracking would duplicate subtle page and alignment logic. So I'll take a policy type as a template parameter, defaulted to an empty tracker whose static members do nothing, and pass it by forwarding reference with a `{}` default. Existing callers stay unchanged, and the empty calls inline away. The hooks follow the loop's shapes: a whole block, four whole blocks, and part of a block given as a lane range. The four-block hook lets a backend test all four at once with a max of distances.

For measuring I'll add a bounded length that reads only aligned blocks, so a read never leaves the current page. It loads the aligned block around s and skips lanes below the misalignment. If that block ends the string or the bound, it returns at once. Otherwise i is now aligned, and it reads four blocks where both the bound and `PageRest` allow, else one. A final aligned block covers the tail when i stops short of the bound. The four-block test relies on `Blocks::Min`, which the copy loop probably already requires; I still need to check that both backends provide it.

The contract has some edge cases. Bytes may be seen twice because of the realignment step, so a tracker has to tolerate that. Recording "end of the last block with an outside byte" is monotone in i, so repeats are harmless. When the copy ends at a terminator, the four-block path hands only x0 to `FinishCopy` and never reports x1, x2 or the last block. I'll document that coverage is guaranteed only when the result equals the bound. That matches the only case the cut needs, since it returns early when the length falls short. `Part` can be called with n == 0, and from + n never exceeds the block width; for the page-end case the lanes are back .. back+page-1. A tracker's run offset inside a part has to subtract `from`.

Beyond this file, each block backend needs a run tracker, and the dispatch table needs bounded copy and bounded length entries that take the pair ranges and return the run. `MbTruncate`, and probably `MbCopyN`, use them only when the leading bytes suggest a long run. That way short or ordinary text keeps the old path.

Tests should check that `CopyBlocks` returns unchanged results, with and without a tracker. They should check that the new length equals min(strlen, bound) for every misalignment, and for strings and bounds that end just before, at and after a page boundary. A recording tracker should confirm that, whenever the result equals the bound, every byte index below it is seen at least once and only from the correct source lanes. Finally, truncation with the noted run should match the full backward scan.